Every piece of text in the main window, its menus, toolbar, status bar and About box is fixed in Japanese. The same holds for the status, monitor and verify dialogs. Users who do not read Japanese cannot use the tool without a guide at their side. These strings should go through Qt's translation machinery, with the Japanese text kept as the fallback. The View menu should also offer a Language submenu that lists each available language by its own name and marks the current one. The choice should be saved and take effect the next time the program starts, and the user should be told so.

Right now BuildMenus hands plain UTF-8 literals to its small add helper, and the helper wraps them with QString::fromUtf8. The menu titles, the toolbar title, the simulated-unit pane and the About dialog build their text the same way. None of it reaches a QTranslator, so an installed translation has no effect. The helper also cuts the label at the first tab. The three Edit items then set their text again with the key written after a tab, such as "Ctrl+A", because the key itself belongs to the mapping table page.

The plan is to call tr() wherever a literal is used directly. Inside add, the label becomes tr(text). That alone is not enough, because lupdate cannot pull a string out of tr() when it gets a variable. So each call site wraps its literal in QT_TR_NOOP. The strings are then extracted under the CLinkSmithDlg context and translated at runtime in that same context. The Edit items' full "label\tCtrl+X" strings get their own tr() so a translator sees the shortcut hint in context. This does create two catalogue entries per Edit item, one with the hint and one without, and I accept that. The "LinkSmith Version 1.0" line stays as it is, since there is nothing in it to translate.

I could retranslate live by handling QEvent::LanguageChange and rebuilding every menu and dialog label. That would mean a retranslate path in every window, including the status and monitor dialogs, and it would be easy to miss one. Applying the language at the next start is much simpler and cannot leave half the UI in the old language. So the Language submenu only records the choice. It sits under View after a separator and holds one checkable action per entry from MessageLanguages(), labelled with CTranslator::LanguageName(code). A QActionGroup makes the choices exclusive, and the entry equal to MessageLanguage() starts checked. Triggering an entry calls CTranslator::StoreLanguage on m_store.LinkSmithFile(). Then, only if the code differs from the running language, m_prompter shows the "from next start" information message. Picking the running language again still stores it, which undoes a pending switch, but no prompt appears. I give each entry an objectName of "language_" plus the code so tests can find it.

The other dialogs need the same treatment. The node status dialog's Label helper lives in an anonymous namespace with no tr(), so it probably calls QCoreApplication::translate with "CNodeStatusDlg" as the context, matching the context that QT_TR_NOOP uses inside the class. The monitor and verify dialogs switch their literals to tr(). In the monitor, the node label should still only translate the prefix, with the node's own label added after it untranslated. I also still need to check that the .ts/.qm files are built and installed at startup, and that tr() reads the source as UTF-8 in this Qt build.

On edge cases: with no translation installed, tr() returns the source text, so the Japanese UI must look exactly as it does now. The tab-stripping in add still runs on the translated label, so a translation that adds a tab gets cut the same way.

Tests should pin down the following. Menu and action texts match the Japanese source when no translator is loaded. The language submenu holds one checkable action per language, and only the current one is checked. Triggering a different language stores it and shows exactly one information prompt. Triggering the current language stores it but shows no prompt.